The fault-injection configuration reader calls the environment value it reads `spec`. That name says little about what the string holds, and it may be confused with other uses of the word in the code. I want a clearer name for the requested fault, with the parsing behaviour left exactly as it is.

Configure reads ZD_FAULT with getenv and returns early if it is unset. It then parses the value with sscanf as a lowercase kind, a long that goes into faultAt, and an uppercase word, and it gives up unless all three fields match. The kind is resolved against kNames to set faultKind. The local holding the raw string is named `spec`. That name is vague. The string is the fault the user asks for, so I am renaming it to `wanted`.

This is a pure rename of one local inside Configure. The null check, the format string, the 15-character field limits and the three-field check all stay as they are. The local's scope is only this function, so no other code should need to change. Still, I will grep for any other `spec` that is meant to refer to this value. An existing test that sets ZD_FAULT and checks that the fault fires at the given count, plus one with a malformed value, should still pass unchanged.